The form should keep an undo history of whole grid contents, for example the records that a page switch clears. Today the grid offers no way to hand its full set of cell texts to a store and take another store's texts back without copying them cell by cell. For large grids that copying is slow.

Today the grid can exchange single rows or columns, and a sort permutes rows in place. Nothing moves the whole text store in or out. The history needs exactly that move: swap the grid's texts and its row and column counts with a saved store, and leave formatting records, hints, widths and heights with the grid. Simply calling Swap between MutableStore() and the other store would change the counts underneath the grid. Its sizes, current cell and scroll bars would then be out of step. So I first swap in a placeholder resized to the grid's current ColCount and RowCount. Then I let SetColCount and SetRowCount carry out the count change the usual way, so the work they do happens on empty texts. Only after that do I swap the other store in, and I hand the old texts back to the caller through the placeholder.

A visible editor has to be hidden first, so that it does not hold a cell that may disappear. I also need to check what HideEditor does with pending text. Invalidate repaints afterwards. A test should pin down four things. After the exchange, the grid holds the other store's counts and texts, and the other store holds the old ones. Two exchanges restore the grid exactly. The current cell stays valid when the counts shrink. Cell formatting stays in place.